Writing a rate plan over a long range, such as a whole year for one room rate, is much slower than it should be. Every chosen day builds fresh SQL text with the rate ID, date and amount pasted in as quoted literals. Every newly inserted day also looks up the room rate's type and name again. The call should give the same results as it does today: only the chosen weekdays are written, the amount is rounded to cents, and the whole range is written or none of it. It should simply cost far less per day.

Today `UpdateRatePlan` walks the range and, for each day whose weekday is chosen, formats a Select with `FormatSQL`, a `#date#` literal and a `QuotedStr` ID. It then formats either an Update or an Insert in the same way. Before each Insert it opens the control query on RoomRate to fetch RoomTypeID and Name. The date is written inconsistently: the check and the Update use `#day#`, while the Insert passes `QuotedStr(day)`. Because every statement's text differs from day to day, nothing can be reused across days. For each new day the program parses three statements, and it repeats the same RoomRate lookup every time. Testing `RecordCount() > 0` may also make the driver count rows that nobody needs.

I plan to switch all three statements to numbered placeholders and bind the ID, the day and the amount as parameter values. The statement text then stays fixed across the loop, so each statement can be prepared once and only rebound. Quoting is no longer the caller's job, and the date goes through the binding in both the check and the write instead of through two literal forms. To keep the stored amount exactly what it is now, I still round through `FloatToSQL` and bind the double that comes back from that text. The "exists" test becomes `!Eof()`, which only needs the first row. I could keep the literal SQL and just cache the RoomRate row, but that would leave the main per-day cost in place.

I read the RoomRate row once, lazily, the first time an Insert is needed, and guard it with a flag. A range that only updates existing days never touches RoomRate at all. If the rate row is missing, the type and name stay empty strings, as they do today. I close the control query right after reading it. The Update and Insert run on the same main query that holds the check's result, and running them ends that read. I note this in a comment so nobody adds a fetch after it. The `exec` lambda goes away, and each write throws `EDatabaseError` itself, so the transaction still rolls back the whole range on any failure. The guard against invalid or reversed dates stays as it is.

Other callers are moving the same way. The occupancy report and the reservation code check bind their values too, and the benchmark's SQLite side for the rate plan binds the rate ID and amount once per call so the comparison stays fair. Those need to agree with the binding behaviour I rely on here.

Tests should pin down several things. Existing days are updated and missing days are inserted with the room type and rate name. Unchosen weekdays are untouched, and the amount is stored rounded to cents. A rate ID containing a quote round-trips. A second call over the same range, which finds the statements already prepared, still writes its own values. The engine tests for parameters that travel with this cover the binding of texts, dates and numbers themselves.